The linphone interop tests only cover calls set up in our own way; nothing checks that a stock liblinphone client, with no proxy and its default settings, can call rttmodem's SIP address directly and exchange real-time text both ways. Text the modem user types before the call is up should go out once the call connects. When the peer hangs up, the modem should exit cleanly, report that the far end hung up, and show no loss marks.

The existing Linphone tests, such as TextBothWaysWithPacketLoss, exercise text exchange, but none places a call from liblinphone as it comes with no proxy. The goal is that a real softphone dialling "sip:rttmodem@127.0.0.1:<port>" just works. I'll start the modem with "--listen 0", wait for " ready ", and read the actual port through logValue("ready", "sip-port"). I'll write a line to the modem before starting the peer, so the test also pins down that text typed before the call is buffered and sent once the call is up. The peer is given a TempDir path and "--call" plus the URI, and its text goes in the other direction.

The test should check that each side receives the other's text: the modem gets the peer's line with "\r\n", and the peer gets ours with kLs, each within a generous 60 seconds. Closing the peer's input hangs it up. Both processes should then exit with status 0, "marks" should count zero, and the modem's log should contain ended reason="far end hung up". Like its siblings, the test must skip when LINPHONE_PEER is not defined at build time. The peer helper probably needs a look to confirm it supports "--call" this way.